The grid comparison reports error figures for quantized output, but it says nothing about how many mantissa bits the fields really carry or need. Users want a bits option that measures this per block and per run. It should flag when the quantized data keeps fewer bits than the information in the original calls for.

In compareRowPair, each compared row pair goes into run.sums through addRowTerms, and into the statistics through addRowStatistics when statistics are on. The per-value errors are all that is taken. The bits of neighbouring values and the significant digits of the written tokens are never looked at, so bit information and keepbits cannot be worked out. I mean to call an addRowBits from fieldBits.h when run.statistics->settings.bits is set. It takes each row's text and length along with its parsed values. The original gets its whole count, run.originalRow.count, because every value of the original's row counts, compared or not. The quantized side gets only run.columns.

The row text is needed, not just the doubles, because the fewest bits that keep every token depend on what was written. A token with 17 significant digits or more marks the original as being at full precision. I pass run.rows == 0 so that the first row of a block starts without a left neighbour and fresh token starts. Elsewhere, startStatistics resets the counters and mergeBlockIntoRun merges the bits. RunSummary and BlockRow carry the figures, and FigureNeeds gains bits. Tests should pin down pair counts at row starts, uncompared original columns, the carried bits, and the full-precision flag.